When a record file holds several games, the program has no way to list them or step through them. The user cannot see each game's players, ranks, result, date, event, round, name, move count and board size side by side, narrow the list by typing words, or move to the next or previous game. For collections of many games this matters a great deal. A file that cannot be read should also give an empty result, not leave games from an earlier file behind.

Today the listing code can summarize a record file into GameSummary values, each carrying its board size, its main-line move count and the decoded game-information entries of its first node. It also has a WordFilter that checks case-folded words against a set of text fields. Nothing turns those summaries into rows a list can show. SummarizeRecordFile also leaves the caller's games vector alone when ReadWholeFile fails, so a reused vector can still hold the previous file's games next to the error. I clear it first so a failed read yields no games.

I want a flat row per game that any shell can show. It holds the game's number from 1, the move count, the board size, and a fixed array of UTF-8 texts for the chosen properties: PB, BR, PW, WR, RE, DT, EV, RO, GN, in that column order. Matching each gameInfo entry by id against that single table with std::find keeps the column order defined in one place. Anything not in the table is skipped, and a missing property stays an empty string. Doing this once per file is better than re-decoding summaries while drawing or filtering.

The filter should also match the file's path, so words can pick out a folder or file name. An empty filter keeps everything without building fields. Board size shows as "19", or as "x:y" when the board is not square. Tests should cover column placement, numbering from 1, path matching, non-square sizes, and an unreadable file giving zero games.